When an image is checked against its folder, the check scans the folder differently from the build. The build leaves out files named like its temporary images and files matching the user's exclude patterns, and it adds standard folders. The check does none of this, so correct images get flagged as wrong. The scan the check uses should agree exactly with what the build actually wrote.

Today ScanSourceEntries takes only the folder and the excluded paths. It turns the paths into device/inode identities and runs the same source-tree scan the writer uses. The build does more than that. It drops files named as this program names its temporary images, drops paths matching exclude patterns, and adds standard folders that are missing from the source. VerifyImage already has AOptions.ExcludePatterns and AOptions.StandardFolders, but nothing passes them through. As a result a stray temporary file, a pattern-excluded file or an added standard folder shows up as a mismatch.

I'll add two optional vector parameters, patterns and standard folders, defaulting to empty so other callers keep compiling. Inside the function the tree gets IsTemporaryImageName unconditionally, the patterns, and AddMissingFolders after AddTree. That mirrors the build rather than filtering afterwards. The header comment must say that temporary-image names are left out. Tests should cover three cases: a temp-named file in the folder, a pattern-matched file, and a standard folder that is absent on disk but expected in the entries.